Starting the local AI engine misbehaves when things go wrong. If a start fails, every chat that was waiting behind it tries again, and each retry costs a full GPU attempt, a CPU attempt and the whole health wait. The error says only that the local AI could not start, with no pointer to what the engine printed. When another program holds the port, a pointless CPU-only retry still runs. A running engine is reused even when its port no longer answers as the engine. Many large answers read at once have no limit on memory. Each of these should behave sensibly.

Today `ai_chat_blocking` takes the AI lock. It reuses the slot when the child has not ended and the engine path has not changed. Otherwise it clears the slot and calls `start_engine` with "999" layers, then with "0" if that fails and the program is not closing. After that it unlocks and calls `local_request`. The trouble is that chats queued on the lock know nothing of the start they waited through. Each one finds no slot and starts its own attempt, so a broken engine is retried once per waiting chat.

To fix that, I take a snapshot of `ai.starts_done` before locking. Every start bumps that counter and records `last_start_error`. A chat that finds the counter moved while it waited, with an error recorded, returns that same error and does not start again. A success leaves the error empty, and the new slot is then simply reused. I count starts instead of using a timestamp or a boolean so that only starts that finished during this chat's own wait are shared. A chat that arrives after the failure takes a fresh snapshot and starts afresh, which a test should pin down. In that test, concurrent waiters all get the identical error, there are two start calls (GPU and CPU), and a later chat makes it four.

The CPU fallback should not run when the error is `port_taken`, because the GPU has nothing to do with another program holding the port. Reuse also has to confirm that `listener_on` the slot's port reports our child as the engine, since a live process no longer serving the port is useless. The health wait gets a log path in the app data folder. That way the start error can name where the engine's output went, and `start_engine` or its error text probably needs to carry that path; that still needs a look. The test expects the message to end with "(what it wrote is in <log>)" and expects the log to hold the last start's output.

For memory, the answers being read share a byte budget. Tests can substitute their own budget through the test settings, and otherwise the one in `Ai` is used. That budget goes to both the health wait and a `RequestGuard` passed to `local_request`. I copy the child's `shared_ptr` before unlocking so the guard's pointer stays valid even if another chat clears the slot meanwhile. The test should cover both plain and chunked answers: reads beyond the budget wait and still arrive whole, and one answer larger than the whole budget is refused.